In the line-up window (AufstellF), pressing Escape while a player's card is open should close only that card and leave the window open. A second Escape should then close the window. The whole screen should not vanish in one keystroke. A test should cover this.

The existing test opens a player's card in AufstellF with a right click and closes it with another right click. It never checks the keyboard path. What I want is that Escape, while AufstellF->Karte is visible, hides the card, resets karteZeile to 0 and leaves the window itself visible. Only the next Escape closes the window. The window's key handling probably needs a look: if the key goes straight to the default dialog reject, both close at once. The fix is to let Escape close the card first, the same way the right click does, and not add a separate shortcut, so that both paths leave the same state behind.

For the test, I extend the existing case. After the right-click close, I right-click row 4 so the card opens again, then send Escape to AufstellF. I check three things: the card is hidden, karteZeile is 0, and the window is still visible. Then a second Escape should hide the window.